Test fixtures have to reset each presentation call table through its own reset function, such as the sys seams, reload, kirikae and ongaku resets, and they easily miss one. I want a single reset that restores every call table to its starting state, so that no table leaks between tests.

Right now this file keeps the "reload nothing" table in an anonymous namespace as kGamenReloadNasi. It defines gamen_reload_calls from it and exposes Gamen_Reload_Calls_Reset to copy it back. The other tables have their own reset functions too. So the test fixtures in the X display and headless suites each call a different handful, and which tables get restored depends on the fixture. The shared reset goes in the service-calls file, which already sets several of the tables. It needs the starting value of each table, so I publish the starting table here as gamen_reload_calls_start and declare it extern const in the header. Then I drop the per-table reset.

Leaving a Gamen_Reload_Calls_Reset wrapper would keep two paths that can drift apart. Instead, the fixtures switch to Call_Tables_Reset followed by Service_Calls_Install. The other tables, such as ongaku, siji and teban, presumably need a matching _start constant each, which I should check. A test should set a field of gamen_reload_calls and show that Call_Tables_Reset brings back the do-nothing reloads that return 1.